The configuration-file reader assumes unixODBC 2.3.11 throughout. Its comment characters ('#' and ';'), the size of the pieces a long line is cut into, and the stricter reading of files the tool adds are all fixed in the parser. The messages that blame unixODBC are fixed too. To support another driver manager, the file has to be read the way the manager actually in use reads it. Otherwise the tool may misjudge which entries the manager sees, or refuse edits for the wrong reasons. With unixODBC, reading must not change at all.

Right now every reading decision here is a hard-coded unixODBC behaviour. `isComment` accepts only '#' and ';'. `pieceAt` cuts a line at `at + kMaxLineBytes`, which the header comment gives as 999 bytes. `readPiece` has a separate path for `ProfileRules::added`. On that path a header counts only in the first column, an entry must start with a letter or digit, and anything else reads as nothing. That path always runs, whatever manager will read the file. The same assumption shows up elsewhere: the writer's "would not read back" message and the split-line message both name unixODBC, and the split-line message uses `kMaxLineBytes`. Library lookup also hard-codes `LTDL_LIBRARY_PATH` and the `odbc` module folder.

I want one description of the driver manager that every module consults. It gives the reader's rules (comment characters, piece size, and whether added files get the strict reading), the manager's name, and its library-search rules. In this file I read those rules from `driverManager().reader` and stop using the fixed values. `isComment` then becomes a lookup in the reader's comment string. `pieceAt` uses `reader.pieceBytes`. The strict path in `readPiece` runs only when `rules == ProfileRules::added && reader.strictAddedFiles`. When that flag is off, an added file gets the same blank-skipping and comment handling as an opened one.

An alternative is to add a rules parameter to `parseProfile`, `readLine` and the `ProfileParser` constructor and make every caller pass it. That spreads one fact across every call site, and a caller could pass rules that don't match the manager the writer reports by name. So I keep the public signatures as they are. `ProfileParser` takes `driverManager().reader` once in its initializer and keeps it as the `reader_` reference member. It passes that down to `pieceAt`, `readPiece` and `readLeadingPiece`. The free `readLine` fetches the rules itself. Holding a reference assumes the object behind `driverManager()` lives at least as long as any parser. It probably does, since it looks like a process-wide description, but I still need to confirm it. One parser should also never mix two rule sets within a single pass.

There are a few edge cases. An empty comment string means nothing is a comment, which is fine. The NUL cut in `pieceAt` stays as it is and still only applies when `mayHoldNul` is set. A `pieceBytes` of zero would stop the loop in `readLine` from moving forward, because `next` would equal `at`. The description has to guarantee a positive size, so I'll check what the manager header promises. `readLeadingPiece` keeps its rule that a header before the first section must sit in the first column, whatever the strictness flag says. Only the comment test inside it now follows the reader.

Outside this file, the parser's header has to include the manager header and declare `reader_` before `rules_`, so the initializer order matches. Its top comment should say the rules come from the manager, with unixODBC 2.3.11's as the ones described. The writer should build its messages from `driverManager().name` and `reader.pieceBytes`. Library lookup should take the path variable and module folder from the manager's search rules, and should handle a missing path variable. I still need to check whether anything else uses `kMaxLineBytes` or mentions unixODBC by name.

Tests should show that unixODBC behaviour has not changed. A '#' or ';' line still reads as nothing. A line longer than the piece size still splits. An indented entry in an added file is still ignored. Then, with a different rule set, comment characters must follow the configured string and pieces must break at the configured size. With strictness off, an added file must read indented headers and entries like an opened file. The writer's split-line and read-back messages should carry the manager's name and its piece size.